When either program (the command-line converter or the fare-table editor) is started under a file-size limit such as `ulimit -f`, a save that goes over the limit does not fail with a message. The kernel sends SIGXFSZ, whose default action ends the process. In the editor this loses the open table without a word. Both programs should treat an over-limit write like any other failed write: report it, exit or carry on normally, and leave an existing target file unchanged. A test should hold both programs to this.

Today neither main function does anything about SIGXFSZ. The save-fault tests already cover a full disk, a folder without write permission, numbers that do not fit and names Shift-JIS cannot hold. Each writer reports those failures and leaves the old target byte for byte intact. A file-size limit is different. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ before write() can return EFBIG, and the default disposition kills the process. None of the careful error paths ever run.

The fix is to ignore the signal. Then write() returns EFBIG, and the writers take their usual error route. For the CLI that should be exit code 1 with a "書き込めません" message on stderr and the old file untouched. I'll call std::signal(SIGXFSZ, SIG_IGN) at the top of main in both programs, before the application object is built, so nothing can write first. A handler that tries to recover is pointless: ignoring is exactly what makes the error visible to the code that already handles it. Both main files need <csignal>.

For the test, I reset SIGXFSZ to SIG_DFL in the test process first, because children inherit ignored dispositions and a stray inherited SIG_IGN would make the check pass for the wrong reason. Then I run the CLI under prlimit --fsize=4096, converting the last-row table onto an existing target. I check that it did not crash, that it exits 1 with the message, and that the target's bytes are unchanged.

The editor is harder to drive through a save, so when FAREWRIGHT_EDITOR is defined I start it offscreen under the same prlimit. I poll /proc/<pid>/status until the SIGXFSZ bit in the SigIgn mask is set, then kill it. Because prlimit execs the editor, the pid stays the same. That check is Linux-specific, which probably already matches how these tests run, given the prlimit use. I'll also sort the includes in the test and the editor main while I'm there.